When text follows a left-floating picture, or sits in a list item, asking the control for the caret position reports the wrong spot. It can land on the picture or bullet, or read line data that does not exist. The caret should sit on the text itself. List items also indent twice as far as they should.

In `ZTextControl::CaretAt`, the segment walk accepts any segment whose offset range covers the requested offset. Floating pictures and list bullets carry `seg.line < 0` because they belong to no line. So the caret for the first character after them can match that segment and be placed past the picture's width. Worse, the guard `seg.line < int32_t(block.lines.size())` is true for a negative line, and the negative index is then cast to `size_t` and used to index `block.lines`. That reads past the vector. I'll skip segments with a negative line outright, before the range test. That is simpler and safer than patching the line lookup, and the real text segment that follows still matches the offset.

The list case also shows a double indent. `OpenList` gives `kListIndent` to both the list block and each item block. I'll indent only items, so nested lists step in once per level.

The test should set a caret at the 'a' after `<img align=left>` and inside `<ul><li>`. It should check the expected x and that the height comes from the text line. Both should be checked with `CaretAt` returning true.